The instrument face painters each keep their own copies of the face colours (label, needle, green and yellow bands, red limit line), and some repeat the same label helper or use raw hex values. Faces could drift apart in colour. One shared set of colours and one label routine is wanted.

Right now at least two face painter files each declare their own anonymous-namespace constants for marking_colour, label_colour, green_band, red_line and needle_colour, and one of them also declares yellow_band. Each also defines an identical local label() that sets label_colour and calls centred_text with bold on. The airspeed painter skips named constants altogether and writes 0x1FA83A, 0xE8C51A, 0xD81E1E, 0xBDBDBD and 0xF4F4F4 directly. The shared art header already holds face_colour, marking_colour and index_colour, so the rest belong there as inline constexpr. The label helper should be declared there as face_label. The name label is too generic for namespace art and would probably clash with locals.

The local copies must go, or they would either shadow the shared names or conflict with them. Every label( call becomes face_label(. The hex literals in the airspeed file become the named constants. The definition of face_label still needs a home in the art source. The rendered faces should be pixel-identical afterwards, so comparing face images before and after is the right test.